Printing from the workstation has two problems. When no default printer exists and preview is off, the user sees the terse English message "no default printer" in an otherwise Chinese UI, with no hint of how to fix it. Print preview also opens at a small size where the page can't be read. The message should be Chinese and should say what to do: set a default printer, or choose in personal settings to show the print dialog. The preview should open large enough to read.

In PrinterOutput::deliver, when QPrinterInfo::defaultPrinter() is null and preview is off, the function writes "no default printer" into the error and returns PrintOutcome::Failed. I'll replace that with a Chinese message that begins 没有默认打印机 and, in parentheses, suggests setting a default printer or turning on the print dialog in personal settings. The existing test compares the string exactly, so it will check only the prefix with startsWith. That keeps the test from breaking every time the advice wording changes. The renderer's "cannot be used" message probably gets translated the same way.

For the preview size, QPrintPreviewDialog opens at its default size. I'll resize it from the available geometry of the screen the parent is on, falling back to the primary screen when parent is null. I use availableGeometry so taskbars are excluded. The dialog gets three quarters of the width and nine tenths of the height, which suits a portrait page. If no screen is returned, I skip the resize. This needs the QGuiApplication, QScreen and QWidget includes. I won't write a test for the size, since it depends on the display.